Annotated NG/OK result images are built and copied at full frame size on the inspection thread. Each one means converting the frame to RGB32, copying whole buffers in and out of the host, and taking the image writer's lock every time. That slows judging. The images should be produced off that thread, in the order they were asked for per camera. A slot whose image cannot be made must never keep an older, wrong image.

Today the host interface moves pixels. `storeFailImage` copies gImageLen×4 bytes into a slot, and `loadFailImage` copies them back out, returning false when nothing is kept. The main host does both under `pMutexSaveFail`. The widget fills the RGB32 buffer itself with `frameToRGB32`: colour frames are copied, grey ones widened, anything else is black. Adding later marks probably means a load, a draw and a store again, which is another round of frame-sized copies on the judging thread. Moving that same load/store onto a worker would keep the copies. So I would rather hand the host a description: the shared frame, its size and the vector decor. Drawing extra decor onto an existing image becomes a request too. The main host forwards both to the window's composer, which runs them per camera in order. The basic host does both at once on the calling thread.

For the basic host, a sketch that is unusable or has a non-positive size empties the slot and records why in a list, rather than leaving a stale image. Otherwise it resizes the slot to width×height×4 and composes into it. Drawing needs a stored image of exactly gImageLen×4 bytes, and an invalid slot is ignored. Tests should pin down these cases: compose fills the slot; a bad sketch clears an earlier image and logs the reason; draw on an empty slot changes nothing. The widget's result-image code and the interface comment also need rewriting.